When a dhcprc server or direct target names an IPv6 address with a zone (like "::1%1" or "[::1%1]:1"), the zone is silently dropped, so the tool may reach a different host or link than the one named. Such targets should be refused with a clear error before anything is sent.

In session, the target comes from "direct" or "server". Today I split it with CEndpoint::splitText and only check that the port converts with toUShort. Nothing looks at the host part. The endpoint keeps no zone: the resolver accepts "fe80::1%eth1", but the address is stored without the zone. The tool then talks to the bare address on whatever link the system picks, and the user never learns the zone was ignored.

Teaching the endpoint to carry a zone would reach further than this tool, so I refuse such targets here instead. I keep the split result, check the port as before, then reject a host that contains both ':' and '%'. Requiring the colon limits the check to IPv6-looking hosts. I raise through TERN_STATIC_THROW_SITE with the message "Cannot use the server address '%1'." and the reason "IPv6 zones are not supported." Tests should cover a bare "::1%1" server and a bracketed "[::1%1]:1" direct target. Both should fail with exit 1 and that text before any connection is made.